When a handler plays a word and waits for it, or pauses, the program is frozen. Presses and window requests pile up, and a child's taps all replay afterwards. A stop pressed meanwhile does nothing until the whole sequence has run. The wanted behaviour: waits keep answering the window, a stop cuts the remaining words, and the word already sounding finishes.

Today SoundPlayer::Play with wait set blocks on the raw clock. When the audio device is sounding, it loops on audio->Playing() with 5 ms sleeps, capped at record.EndMs + 1000. Otherwise it sleeps the time left until record.EndMs. Nothing polls input during that time, so events queue in the backend and get dispatched later as if new. I'll route both branches through Application::WaitAnswering with endOnStop false, so the current word is let finish. The sounding case passes a done callback that checks !audio->Playing(), and keeps the 1000 ms cap for a stuck device. Before EndCurrent, I check app_.WaitsCut(). If a stop is pending or the program is ending, a waited sound is logged with Skipped set and not started, and Play returns true so callers carry on. Non-waited sounds still play.

Tests should use Meanwhile to press stop during a spoken sequence. They should check that the playing word completes, later words are recorded as Skipped, and LongestInputDelayMs stays small.